The command-line restore has no way to preview what it would do. Before writing anything, a user should be able to see, file by file, what would be created, overwritten or deleted, with the same counts the restore dialogs show. That way a restore to the original locations can be checked first.

Today SummarizeRestoreTo only produces totals. It counts files to restore, bumps overwriteCount when a target path already exists, and in the toOriginal plus deleteRemoved pass counts newest-snapshot files that are not being restored but still exist on disk. A dry run needs those same decisions per file. I could have the CLI redo the path joining against destinationFolder or root paths and redo the existence checks. That would duplicate the logic and risk the list drifting from the counts. Instead I'll add an optional callback that receives a small record per file: the entry, the computed target, whether it exists, and whether it is a deletion. Callers that don't pass it keep working unchanged.

There are edge cases. A restored entry whose root the plan no longer has is still counted, so it should still be reported, with an empty target. The target is also empty when no destination folder is chosen. Deletions always report exists as true. The callback must fire at exactly the points where the counts change, so that tests can check that the per-file list matches restoreCount, overwriteCount and deleteCount. This includes missing roots and the deleteRemoved pass.